Today the code decides whether the computer plays player 2 in several places. The main window and the player-selection windows each ask the Options form whether player 2's name names a computer level. Whatever sits behind a side should instead be settled in one place, at the moment the names are read. That way every window agrees on who plays each side, and the computer plays at the level its name gives. It also opens the way for sides played by something other than a person here or the computer.

At present FrmOptions reads both player names into gstrPlayer1Name and gstrPlayer2Name in Form_Load, in Form_Activate and in imgDone_MouseUp. Other windows then call player2Computer() to learn whether the computer is playing: FrmMain through computerPlays() and FrmPlayer through computerChooses(). The name gets re-parsed every time, and nothing holds the chosen level. The main window and the selection windows now work through seats, asking seat(player) for takesLocalInput(), offeredCard() and so on. So something has to put the right seat in place for player 2. The natural owner is the Options form, because the name is decided there.

I'll add a private takeSeats() that runs right after each point where the names are read. When player2Computer() returns a level, it sets that level on seats::computer(2) and makes it seat 2. Otherwise it makes seats::person(2) seat 2. I call it at all three read points rather than only on Done. Form_Load has to put the seats in place before any game starts. Form_Activate re-reads names that may have changed. Done is the last word before Hide and frmPlayer1->Show. Player 1 keeps whatever seat it has, because the name logic only ever names a computer for player 2.

Tests should check these cases. A computer name in player 2 puts computer(2) in seat 2 at the matching level. A plain name puts person(2) there. Changing from one to the other and pressing Done swaps the seat, and the selection and board clicks then follow takesLocalInput.